When I pick an elbow from the fittings menu, the radius prompt is a bare text box titled "plenix" asking for the center line radius in inches, prefilled with 0. It doesn't show which duct diameter the fitting will use, and I only see the R/D ratio and coefficient after the dialog closes. If no coefficient ends up in the cell, nothing says why. I'd like the prompt to show the diameter in force and, as I type, the resulting ratio and coefficient. Whenever nothing is written, the status bar should give the reason.

Right now an elbow action from the fittings menu goes through the generic text prompt. Through the test fake this appears as an askText call with title "plenix", the label "Enter elbow center line radius, in", and an initial value of "0". The real path opens a QInputDialog with the same texts. Whatever the user types is kept as the elbow radius text, and the coefficient is worked out afterwards. With a duct of diameter 12 and a reply of 18, the cell gets 0.39 and the description cell gets "Elbow 90 deg 18 in clr". That part works. The weak spot is what the user sees along the way. The prompt never shows the diameter the ratio will be taken against, nor what the reply will produce. When no coefficient can be written, the cell just stays empty and there is no explanation.

A generic text dialog can't do this, because it knows nothing about ducts. I'll give the Dialogs interface its own elbow-radius request, which the fake records as kind askElbowRadius. The elbow's angle and the diameter go to it as data. For the fake, the title slot carries the angle, which is the two digits in the action name, for example 90 from elbow90Action. The text slot carries the diameter, "10" in the parameterised test's setup. Stretching askText with more arguments would have left the label fixed and given no live preview. That preview is the whole point.

The real dialog becomes a small QDialog, still titled "plenix", with named children so tests can find them. A replyEdit line edit is prefilled with "0". A diameterLabel reads "Diameter in force: 12 in". A previewLabel recomputes on every edit, and for 18 under 12 it shows "R/D = 1.5, coefficient 0.39". The preview has to use the same calculation that writes the cell, so the two can never disagree. When the reply is empty, unparsable or outside the table's range, the preview should say so instead of showing stale numbers.

The second half belongs in the window. After a fittings command, the status bar should hold a message exactly when the coefficient cell stays empty. That covers a cancelled prompt, a reply that gives no coefficient, and probably the case where no diameter is set or no prompt is needed at all. When a coefficient is written, any earlier message has to be cleared, or a stale reason would stick around. The existing rule stays: the radius text is kept as typed even when it yields nothing. A cancel still leaves it empty.

The parameterised menu test needs these updates. It should check the status message against whether the coefficient is empty, expect the askElbowRadius kind, and expect the angle as title and the diameter as text. The test that uses the real dialog should find the line edit, select its contents, and type 18 with key clicks rather than setting the value directly, so the preview is shown to follow typing. It should gather the title, the prefilled text, the diameter label and the preview, wait until all four are collected, and then check the written cells. The QInputDialog include goes away, and QLabel and QStatusBar come in.

The document is also gaining route marks at the same time, cleared on New and Open. That is separate work. I'll keep the two apart and only check that the status message logic doesn't depend on it.